A relative relocation that lands on a physical address should get the same warning however the linker expressed the symbol. With ld.bfd, `name = _start - 0xC0000000;` produces an absolute (SHN_ABS) symbol. With ld.gold and ld.lld it produces a symbol relative to a section. Today these cases are warned about in two places, with different conditions and wording.

A relocation section whose link to its symbol table is bad should also be reported every time. Today that can depend on whether its entries happen to name symbols.

Finally, the helper that gives a field's size should only describe the types it is actually used for.

Right now the physical-address warning is split in two. In `judge_entry`, a relative relocation warns when the symbol has no plain value (`!s.value`) and its `st_value` falls in `PHYSICAL_RANGE`. The message names the symbol's section. The absolute case is warned about inside `judge_relative_reference_to_value`, and only on the branch where `refused` is false, so whether the warning appears is tied to the refusal verdict. For an SHN_ABS symbol, `refused` is `!v.range_of(value) && !zero_call`. A physical value probably does not fall within the kernel's range, so on that path the warning may seldom or never fire. The same linker-script line would then get a warning under gold or lld and not under bfd.

My plan is to make `judge_entry` the one place that warns. I will drop the `!s.value` condition and choose the wording from `s.value`: "an absolute symbol (SHN_ABS)" when it is set, otherwise "a symbol of section …". The value and the call to `warn_of_physical_target` stay as they are. The non-refused branch in `judge_relative_reference_to_value` then just returns. I prefer this to loosening the refused condition, because the refusal rules are correct as they stand. Only the warning is in the wrong place.

There is one edge case. `s.value` also covers SHN_UNDEF symbols, and those would be labelled as absolute here. An undefined symbol with a non-zero value is already failed earlier in `judge_entry`, which the new comment records. An undefined symbol of value 0 lands here only if 0 is inside `PHYSICAL_RANGE`, which I still need to check. I also need to confirm where `judge_relative_reference_to_value` is called relative to this warning. If it is called later, a refused absolute reference will now print the warning just before the failure, and I think that is acceptable.

For the relocation sections, the symbol-table link (`rs.sh_link`) is probably only resolved through `table_at` when an entry names a symbol. A section whose entries all use symbol 0, or that has no entries at all, would then never be checked. Calling `view.table_at(rs.sh_link)` once per section, after the bounds check, makes the check unconditional.

`field_size` also returns sizes for R_386_16 and R_386_8. Its callers probably only ask about relative types, so I will narrow it to R_386_PC16, R_386_PC8 and 4 otherwise, and say so in its comment. I need to confirm that no caller passes an absolute 16- or 8-bit type. Tests should pin down four things:
- an SHN_ABS symbol with a physical value under a PC32 relocation produces the warning labelled as absolute;
- a section-relative symbol with a physical value keeps its section-labelled warning;
- a relocation section with a bad `sh_link` whose entries name no symbols now fails;
- 16- and 8-bit PC-relative fields still report sizes 2 and 1.